Two problems show up in the UI. First, under the Taiwan Chinese locale, times print with a stray letter where the day period should be, for example "B9:35" instead of "下午9:35". The file dialog's date column shows this, and any other place that formats with the locale's pattern probably does too. The times should name 上午/下午 in words, and other locales' patterns should stay as they are. Second, the program's number boxes should accept only digits and "." as the user types, within the existing fit check. Any other character should beep and be dropped. Editing keys and shortcuts should keep working, and text the program sets should show unchanged.

The date problem comes from the locale data. QLocale::timeFormat and dateTimeFormat for Taiwan return CLDR patterns that name the day period with "B", as in "Bh:mm". Qt's formatter does not know that letter, so it prints it literally and the day period is lost. I will add small dateTimeFormat and timeFormat helpers that take the locale's pattern and rewrite every unquoted run of "B" as "AP". That is Qt's own AM/PM token, and it renders as 上午/下午 in Chinese. I rewrite the token instead of hard-coding a Taiwan pattern so the locale's ordering and other fields are kept. Text inside single quotes has to be left alone, so I toggle a quoted flag on each apostrophe. A doubled apostrophe toggles twice and nets out. Several B's in a row collapse into one "AP". Locales without "B" pass through untouched. A test should check that the dialog's date ends in [上下]午 followed by h:mm and holds no Latin letters, and that other locales' patterns are unchanged. The places that format times will need to switch to these helpers.

For the number boxes, the existing numberEntryFits already judges whether a typed text fits and beeps otherwise. It has no character filter in front of it. I will add a NumberKeys event filter, installed through takeNumbersOnly with the shared-filter pattern the other conventions use. It only looks at key presses with non-empty text. Control characters below space, DEL, and anything with Ctrl, Alt or Meta pass through, so Enter, Backspace, Delete, the arrows and the shortcuts keep working. Any typed character other than a digit or "." beeps and is swallowed. Otherwise the filter defers to numberEntryFits. Because it filters keys and does not use a validator, text set by setText still shows as it is.